If a run that writes a set of files is killed (for example by SIGKILL) partway through committing, the set can be left half changed. Some names already hold their new files while others still hold the old ones, and the old files that were moved aside may be cleaned up by the next run as ordinary leftovers. I want the set to change as one unit. After a hard kill, the next run should put every file of an unfinished set back as it was, including files that were written into. A set that had fully committed should be left alone.

Today `writeLocked` runs in this order: `keepOld` copies the old content of each file written into, `writeInPlace` writes the new bytes into those files, `keepAside` links or renames each file that is about to be replaced to a fresh `temporaryName`, the staged temporaries are renamed into place, and the in-place files are truncated. A failure inside the run calls `settleAfterCommit` to undo everything. A SIGKILL gives no such chance. Nothing on disk records which names were part of the set, which kept-aside name belongs to which target, or whether the run got past the point of no return. The next run's leftover sweep finds the kept files and copies by their `.fv-` pattern and can only treat them as debris, not as pieces of a set to restore.

What is missing is a durable record of the set that exists exactly while the set is unfinished. My plan is a journal file in every folder the set touches, written under the locks before anything visible changes and removed as the commit point. Each entry holds three things: the name the old file will be kept under, the target name, and the inode of the staged temporary. With the inode, recovery can tell whether a name already holds the new file or still holds the old one. For this to work, the kept name has to be chosen before `keepAside` runs, so I store it in a new `plannedKept` field. `keepAside` uses that name when it is set and otherwise falls back to `temporaryName`.

The order has to change as well. Today the in-place writes happen before anything else, so a kill right after them leaves a changed file with nothing that says to undo it. I will write the journals after `keepOld` and before both `keepAside` and `writeInPlace`. That way, whenever old content has been overwritten, a journal stands in that folder. The leftover sweep can then restore dead runs' copies of old content only while a journal of theirs stands, and otherwise treat those copies as stale. For that reason, folders that only have in-place targets still get a journal, possibly with no entries. The in-place folder is `folder` when it is set and `givenFolder` otherwise.

Several targets may reach the same directory through different descriptors. To avoid writing two journals for one directory, I group targets by comparing `st_dev` and `st_ino` from `fstat`, not just the descriptor number. The journal name is a fresh `temporaryName` plus `-set`, which matches the `journalSuffix` the leftover code now recognises along with the writer's PID. Removing the journals is the moment the set changes, so a failed removal turns `ok` false and sends the run through the rollback. After rollback, or when a journal write fails partway, I still remove whatever journals were written, because by then the set is back as it was.

There are edge cases. A partial removal can leave some folders with a journal and some without. The rollback restores the files, but `removeJournals` has already cleared its list of folders, so the final cleanup removes none of the journals left behind. `fstatat` on a temporary that has vanished reports an error before anything has moved. The rename fallback in `keepAside` frees the name, but it must still land on the journalled kept name. The other side of this change is the leftover sweep, which must read a dead run's journal and put the set back whole. That part probably still needs a careful look at how it uses the inode to decide which names to restore.

Tests should kill a child process at several points and check what the next run finds. A kill before the journals exist should leave the old set untouched. A kill after some renames, or after in-place writes, should bring back every old file and its old content. A kill after the journals are removed should leave the new set with no `.fv-` names behind. Two descriptors for one folder should produce a single journal.